The File menu's real-window test only checks Recent moves. Nothing checks the file panel that Load Move opens. That panel has a drive picker, a folder list and a file list. Nobody verifies that it opens on the moves folder, that it hides the dot-prefixed temporary file a save killed half-way leaves behind, or that clicking a file loads that move and closes the panel. A regression there would let users pick half-written files or land in the wrong folder. This needs covering without adding another slow real-window start.

Today the FileMenu test starts a real window, saves two moves and checks that the Recent submenu lists and loads them. The panel behind the load-move control is reached only by hand. That panel has the combo box `Drive1` and the list views `Dir1` and `File1`, with the file list backed by a QFileSystemModel. I want its behaviour pinned on the real window. I'll fold it into the existing test rather than add a second one, because each real window costs start-up time. The same consolidation is happening in the single-frame and chart-event tests, where separate cases become one.

The setup saves "first" at length 30. Next to it I write a fake leftover, `.first.tmp-Ab12Cd`, which is what an interrupted save leaves. Then I set the length to 60 so that loading the saved move is observable. After pressing `ctl::load_move_menu` and syncing, the three lists must be visible, and the file list's root must be `w.moves()`. The model fills in asynchronously, so I wait up to 5000 ms for at least one row. To check that the temporary stays hidden, I then wait 300 ms and require that no second row appears. That is a negative wait, so it can only show absence over that window. Whether the hiding comes from the model's hidden-file filter or from a name filter still needs a look in the panel code. The test only depends on the file being dot-prefixed.

Clicking the first item needs `scrollTo` first so its visual rect is valid. The click must leave `totalframes` at 30 and hide the file list. After that the existing Recent-moves part continues unchanged from `set_length(40)`. The drive combo only needs a nonzero count, since mounted volumes differ per machine.